Unit counts for the I/O groups (KP1, KP2, DMA) come from the configuration unchecked. A count above four, or below zero, should not let the simulator act on units a group does not have. Counts should be held to 0..4 so bad configuration cannot disturb the I/O chain.

Right now Sim_Propagate copies io.UnitCount for KP1, KP2 and DMA straight into kp1, kp2 and dma. It trusts them as they are. The chain loops run d from 1 to 4. The counts probably decide which of those positions take part, and a count larger than four would be read as if the group held more units. I want the configuration's I/O part taken in one place: a new Sim_TakeIoConfiguration that clamps each count to 0..4 and copies the group addresses, interrupt pulse lengths and device access times. I also want propagation to cap each count at 4 itself, because io.UnitCount may still be written by other code. The stored counts are uint8_t, so std::min<int> with 4 is enough there. Negatives are handled at intake. Both places need <algorithm>.

The test should feed counts of 9, -2 and 3 and expect 4, 0 and 3. It should check that one unit address, interrupt pulse and access time come through. After a few passes, unit 13 should still not be present.